The picture tests only save screenshots for a reviewer to look at. Nothing fails when a label or button is too narrow for its text, or when a widget lies partly outside its window. The tests should catch such layout faults themselves, each reported as one readable line.

Today the test support header offers Grab, SavePicture, FontsAvailable and Montage. A clipped label or a misplaced widget only shows up if someone opens the saved picture and notices it. I want one helper that takes a window and returns a QStringList of faults, one line each and empty when all is well. Tests such as the info pane and alphabet bar tests can then expect it to be empty and print the joined lines on failure. A list of strings rather than a bool keeps the failure message useful. That is why the header needs QStringList.

The checks are these. Any visible child widget must lie inside the window rect. A label's plain text must fit its contentsRect. A button's text must fit beside its indicator or icon. Mnemonic ampersands take no room, except a doubled one. Rich text is skipped. Widgets inside a scroll area's viewport belong to the area and are skipped too. Tests should cover a too-narrow label, a child placed outside the window, and a clean window.